Ping-pong looped voices whose left and right volumes are both zero still go through the full per-frame mixing loop in MixPingPong, even though they add nothing to the output. A muted or fully faded voice on a long loop therefore costs as much CPU as an audible one. Silent ping-pong voices should advance quickly. Their position, direction and output pointer must still end up exactly where the normal loop would leave them.

Today MixPingPong walks each frame one at a time. Going forward it plays while WholePart(pos) is below loopEnd. Going backward it plays down toward loopStart, and it turns at each boundary using the `turned` flag. When left and right are both zero, each of those frames only moves pos by step and dest by Out::kEntries. For each run between turns, the frame count can be computed directly. Forward, it is the ceiling of (loopEnd<<16 − pos)/step. Backward, it is how many steps keep the whole part above loopStart, which is (pos − (loopStart+1)<<16)/step + 1. I then clamp to remaining, advance pos and dest in one go, and clear `turned`, just as playing a frame would. The existing turn logic still handles each boundary, so I don't duplicate the reflection math.

I only take the shortcut when the arithmetic cannot overflow or wrap. That means stepInt below 0x10000, loopEnd and loopStart below 2^31, and pos with no bits at 47 or above. If any of these fail, I fall back to the normal path. A zero step would make every run infinite, so the whole remaining block is consumed. Backward positions at or beyond length stay on the normal path, which presumably clamps them. Tests should check that a silent voice ends with the same pos, direction, dest and untouched output as the per-frame path. They should cover runs that end exactly on loop edges, several turns in one block, step zero, and fractional steps.